The whole-run equivalence test for key prefetching only compares a run with keys read ahead against a run that looks up each row on its own. The shop transfer can also keep several requests under way at once and group statements into batches. Neither setting is covered by any check that the shop ends up identical. I want the test to also prove that a run with all speed-ups on writes the same shop, and counts the same inserts, updates and statements, as a strict run with one look-up per row and one statement after another. This must hold on both the direct and the gateway path, because a subtle ordering or batching bug would otherwise go unnoticed.

Today the helper runDisturbed takes a tag and a bool called prefetch. It switches to a fresh shop database and fills and disturbs the tables with SQL_Vorablesen on. It then sets SQL_Vorablesen to the given value and runs once over all data. It expects an empty error list and keeps the run summary. The test RunsWithAndWithoutPrefetchWriteTheSameShop calls it twice per path, direct and gateway. It compares every table dump, then the inserted, updated and statement counts per kind. It also checks that the article queries drop by more than a factor of three, and that direct and gateway produce the same tables.

What is missing is coverage of the other two speed-ups the run settings offer, SQL_Parallel and SQL_Gruppe. As I read them, these control how many requests run at once and how many statements go together in one group. Out-of-order completion or grouping could change what the shop ends up containing, for instance when two rows of one run touch the same key. The disturbed fixture already has rows whose keys were flipped and tables edited after the index was built. That makes it the right place to check that nothing depends on the strict order. I think this is the reason for the fixture.

I could add separate tests, one per setting, but a single fast run against a single strict run is enough to show equivalence. It also keeps the run count down, since each path already goes over all data twice. So I rename the parameter to fast. In the fast case I set prefetch on, SQL_Parallel to 4 and SQL_Gruppe to 200. In the strict case I set prefetch off and both others to 1. I pin both explicitly rather than leaving the strict case on defaults, so it really is one statement after the other. SQL_Vorablesen stays on during fillAndDisturb as before, so the fixture is unchanged.

The statements count per kind must stay the same, so grouping should not change how statements are counted. That is worth confirming in the summary code before I rely on the assertion. The query comparison still stands. It is also worth checking that the gateway path honours SQL_Parallel and SQL_Gruppe and does not, for example, reject a group size of 200. The expectation of an empty error list would catch that either way.

Then I rename the test to FastAndStrictRunsWriteTheSameShop. I rename the local maps, the summary and the database tags from perrow/ahead to strict/fast, and I rewrite the file's header comment to match. The test keeps pinning identical table dumps per path, identical per-kind inserted, updated and statement counts, fewer article queries in the fast run, and identical fast results between direct and gateway.